When an async statement returns a large result, the PostgreSQL driver converts every row into values in one go, on the event loop. That holds the loop for as long as the conversion takes, so other coroutines sharing it stall behind one heavy query. A big result should instead be converted a slice of rows at a time, yielding to the loop between slices. The final Result or RowBlock must be identical to what is produced today: the same columns, width, row count and rows, in order. This applies to both the plain execute path and the inline send-then-finish path.

Today read_result and read_block each take a finished PGresult and, for PGRES_TUPLES_OK or PGRES_COMMAND_OK, loop over every row. read_result fills a Result, setting columns from PQfname, reserving all rows and appending each value with append_value. read_block appends flat values to a RowBlock and sets width. Both then set rowcount from rows_changed. Nothing can break that loop into pieces, so an async caller that wants to give the loop back partway has no means to do it. The conversion is the work that has to be split, because the PGresult already holds every row.

I'll pull the row loop out into a pair of overloads, read_rows(res, from, to, out), one for Result and one for RowBlock. Each appends rows [from, to). When from is 0 it also does the one-time setup: columns or width, the reservation sized to PQntuples, and rowcount. The existing functions then call read_rows over 0 to PQntuples. The async side can check the status itself and call read_rows slice by slice, with a yield between slices. Slicing there, rather than adding a callback or a coroutine to the synchronous reader, keeps this layer free of any event loop. It also avoids two copies of the column and reservation logic. Error and empty-query handling stays in read_result and read_block, so read_rows should only be reached for a result that has rows. I'll note that in the declaration's comment.

There are some edge cases. column_types is recomputed on every slice. That is cheap next to the rows, but it should be kept in mind. The setup runs only when from is 0, so the first slice must start there, and later slices must not repeat it. Otherwise columns would double or the reservation would be wrong. For RowBlock the reservation adds to what values already holds, which keeps appending into a reused block correct. The async connection needs a yield helper, a rows-per-turn constant and a check for "many rows". Both the execute path and finish should switch to slicing above that size.

A test should run a query whose row count is not a multiple of the slice size, so the last slice is partial, and read it through both execute and the inline path. It should then check the columns, the width, the total row count and every row's values in order. That catches any slice that is lost, duplicated or reordered where two slices meet.